The swimmer list sorts names by raw character codes, so umlauts, ß and lower-case names end up in the wrong places (Ä after Z, "müller" apart from "Müller"). German users expect dictionary order here. Sorting should follow German collation and ignore letter case.

Today the swimmer list is driven by TSchwimmerlisteModel, and the view probably sorts through a plain QSortFilterProxyModel. Its default lessThan compares strings by code points. That is the cause: "Ärger" sorts after "Zander", and "ß" never sits with "ss". A German-locale QCollator set to be case-insensitive fixes text ordering. Rather than change the source model, I'll subclass QSortFilterProxyModel and override lessThan. Filtering then stays as it is, and the underlying data stays untouched. Setting the proxy's own sortLocaleAware flag would pull in the system locale, which may not be German, so the collator is pinned to German/Germany.

Only when both values under sortRole() are QString do I use the collator. Numbers, dates and mixed types fall back to the base lessThan, so numeric columns keep sorting numerically. The place that builds the proxy for the list view still needs to switch to the new class. A test should pin down that Ä sorts with A, ß sorts with ss, case is ignored, and a numeric column keeps numeric order.